Every enumeration built from a name list needs a hand-written static_assert beside its converters to check that the name list matches the enum's count. Nothing forces that check to be written, and a missing one lets the names drift silently from the values. The check should come with the converters for every enumeration.

Today MORVU_ENUM_CONVERTERS(type, LIST) defines type##_names from the list, along with type##_string and type##_value. Each header then follows it by hand with a static_assert that the size of the names array equals the max enumerator, as for player_sex with PS_MAX and player_cod with PD_MAX. The check is a convention only. A new enumeration can leave it out, and a mismatch would then show up at run time as a wrong or empty name. I'll make the count a third parameter of the macro and put the static_assert inside it, with a message naming the type. Then no enumeration can skip the check.

The count must be the real end of the listed values. item_t has IT_ALL after IT_MAX, so IT_MAX is the one to pass. Every call site has to change, here and in the other headers. Some records elsewhere hold per-kind arrays that are sized by these counts, so those probably need their own size checks where the types are complete. To test, build the project. Passing IT_ALL instead of IT_MAX as the count for item_t should then fail to compile.